The benchmark's main function starts a trayer tray host inline so the status item has a tray, as it would on a desktop. Other benchmarks need the same tray host. That setup should live in one shared place and work identically everywhere, rather than being copied into each benchmark.

At the moment main checks whether trayer is on the PATH. If it is, main builds a QProcess with DISPLAY set to the Xorg server's display, sends stderr to the null device, and starts trayer with "--edge top". It then waits up to 3 s for the start and sleeps 300 ms. If trayer is missing, the unique_ptr stays null. The benchmark helper header already has launch and other process helpers, so a startTray(display) there that returns the process, or null without trayer, fits well and matches that null-when-absent contract exactly.

In the header I need to add the QStandardPaths and QThread includes. This source file probably no longer needs them, but that is worth a look before I drop anything. The result can be a const unique_ptr because main only keeps the tray alive until it exits. There is no behaviour to pin in a test. Running the benchmark with and without trayer should give the same behaviour as before.